The grading scale editor's preview is a two-row table: one row of point values from 0 up to one above the highest threshold, and one row of grades. With a large threshold it turns into a long strip that has to be cut off, and it is hard to read which points earn which grade. The preview should instead list each run of points and its grade as one short line, such as "13–19 → 2" or "41 i więcej → brak oceny", so the whole scale is readable at a glance whatever the thresholds are.

Right now `overviewOf` fills `grades` with one entry per whole point from 0 to `lastShown`. It stops at `maxShownPoints` - 1, sets `cut` and adds a "Tabela pokazuje tylko…" warning when one above the highest threshold goes past that. `ScalePreview` lays this out in a two-row `QTableWidget`. The function already finds the points where the grade can change (`starts`). It takes one sample per run, and for the gap warnings it joins neighbouring runs that have no grade. So the cap exists only because the table lists every point. The runs themselves are cheap to compute and say the same thing in far fewer cells.

I'll make the overview a vector of `PointRange`s: a start, an optional end where no end means "and every number above", and an optional grade. Runs next to each other that share a grade get merged, because equal thresholds produce runs that change nothing. After that, neighbours always differ in grade. The gap warnings can then be read straight off the ranges without a second merging pass. The last range is always open-ended. `highest`, `cut`, `maxShownPoints` and the cut warning all go away. `rangeText` formats one range three ways: "from–to → g", a single point as "40 → 6", and the open range as "… i więcej → brak oceny". The widget becomes a `QListWidget` with one row per range, which is much easier to read than a wide table.

The tests should compare the exact row texts. That covers the default, rising and equal-top scales, overlapping ranges where a grade is unreachable, and grade 1 coming back above higher grades. The layout test should check that the default scale's rows all fit inside the list's viewport.